Today the report writers and the standard-free totals each work out for themselves which result row is the internal standard. They do it by comparing names without regard to case. They also recompute repeatability limits and scope per row. The wanted outcome is that the calculation marks the standard's row once and everything downstream trusts that mark. Then the JSON report, the XML report and the totals cannot disagree, and the totals can be computed from the result rows alone.

At present SumsWithoutStandard takes the whole CalculationData. It skips any row whose name matches data.standard under EqualNoCase. The XML and JSON writers repeat the same name test for their "standard" and "internal_standard" fields. They also call RepeatabilityLimit and ResultScope again for each row. Each consumer can drift from the others, and the totals depend on settings rather than on the results. I am giving SumsWithoutStandard a plain vector of ComponentResult, and it skips rows with isStandard set. That drops its dependence on NameCompare and on CalculationData.

I could keep passing the standard's name and keep the case-insensitive comparison. But then the rule of which row is the standard would stay spread across callers. The existing test built a CalculationData with a lower-case standard and an upper-case row name. Now it builds the vector directly and sets isStandard on the second row. It should pin down that only the marked row is excluded, whatever its name, so the mass sum is just 1.